Glyphs gathered before the first frame should appear in the font texture from the very first frame. The texture should be made once, at startup, from the complete atlas. A rebuilt atlas must always be uploaded whole, even when no texture exists yet, and this must never leave two font textures behind.

Right now `upload_font_glyphs` returns as soon as `atlas.TexID` is 0. That early return also covers the rebuilt case, on the assumption that the renderer uploads the whole atlas when it makes its texture at the first frame. Startup is moving away from that. Main now adds the startup glyphs, takes the new arrivals, and calls `ImGui_ImplOpenGL3_CreateDeviceObjects` before the loop, so the texture is built from the complete atlas up front. Given that, a rebuild should always go through `ImGui_ImplOpenGL3_DestroyFontsTexture` and then `ImGui_ImplOpenGL3_CreateFontsTexture`, whatever the handle is. The zero-texture check only matters for the partial row copy, which has nothing to copy into without a texture. So I fold that check into the condition that already guards on empty dirty rows and missing RGBA pixels.

There is one edge case. If a rebuild arrives before the device objects exist, `CreateFontsTexture` would make a texture, and the renderer would probably make a second one at its first frame. Rather than guard against that here, I state it in the header as a precondition: the device objects must already exist. Tests should cover three things: a rebuild when TexID is 0 produces a texture; a row update when TexID is 0 does nothing; and after startup only one font texture exists.